After an update swaps the application bundle, the old copy is removed and the disk synced file by file. Neither can be interrupted, so quitting waits on thousands of files. Quitting should end these walks promptly, and any leftover copy should still get cleaned up later.

Today DiskSync::syncTree walks the whole tree with a QDirIterator and syncs each regular file and folder, and it cannot stop partway. BundleInstaller removes the set-aside bundle with QDir::removeRecursively. That gives me nothing to check between entries. It also probably leaves read-only folders inside a bundle with their entries still in them. I want both walks to take a std::stop_token, defaulted so that current callers keep compiling. syncTree checks the token before each entry and returns false with no error. For removal I add a DiskSync::removeTree next to it. It works on file descriptors with unlinkat and openat under O_NOFOLLOW, so links are never followed. It adds owner rwx to a folder that lacks it before reading it. It returns false when stopped and leaves the rest of the tree in place.

Folders are a special case: unlinkat reports EISDIR on Linux and EPERM on macOS. ENOENT counts as success, because another process may be sweeping the same tree. When quitting interrupts the removal, BundleInstaller::replace has to leave the staging folder to the sweep instead of logging a warning. Tests should pin down that a quit during removal leaves the aside copy recorded for the sweep, and that no warning is logged in that case.